In a two-pass report, a record whose stretching memo runs past the foot of the page has to be cut at the same line in every pass. If the pass that counts pages cuts it somewhere else, a print's "Página x de y" can show a total that differs from the page count the preview shows, and the printed pages can differ from the preview's. I want a two-pass report with long memos, a page footer showing "Página x de y", and a shifted label under the memo to print to PDF exactly the pages the preview shows, with the right total on the last page.

The engine keeps per-run state for each element it prints: the element's pipeline, its format mask's recent texts, and the calc elements of each report with the pipeline they read. Today that lives in maps keyed by the element pointer, or by the report for the calc elements. I am moving it into one state record per element, found through the element's engine slot. That record also keeps the element's field slot and its font's index in the current pass's document. There is also a per-nesting-level element list for LayoutBand. The risk is that something cached in one pass, such as a font index or a field slot, leaks into the next pass, or that the counting pass lays out a memo differently from the printed pass. Then the pass that fixes "de y" and the pass that draws would disagree on where a memo breaks. That shows up as a wrong total or as pages that differ between preview and print.

I want the test to pin down the whole layout, not just the count. I will build a table of six rows, each memo twelve words longer than the one before, so the later memos are sure to overflow a page. The detail band has a masked number, a stretching word-wrapped memo, and a label shifted relative to the memo. The page footer has a PageSetDesc system field, and the report sets twoPass. After Prepare I will check:
- there are at least four pages;
- the last page reads "Página n de n" for the actual page count n;
- the first page shows the masked value "1.234,50", which exercises the mask memo;
- the full DumpAll of the preview.

Then I will switch the device to PDFFile in a temp directory and print under a PrintCapture, which needs page_sink.h. The captured pages' dump must equal the preview's dump exactly. Printing runs the passes again on the same Report, so per-element state from the preview run has to be correct for a fresh run too.

Comparing whole dumps catches a memo cut one line off, a label shifted to the wrong top, or a page total that differs. The edge cases I care about are a memo that breaks right above the footer, and a second run on elements that already carry an engine slot from the first run. Whether the slot check correctly rejects stale entries still needs a careful look in StateOf.